The C++ sources and tests use two formatting conventions. Wrapped call arguments sometimes align under the opening parenthesis and sometimes sit at a fixed indent, and wrapped assignments sometimes break before the `=` and sometimes after it. The whole tree should follow one layout so that reviews show only real changes and formatting stops drifting between files.

Right now continuation lines in the preference controller line up with the open paren. That holds for the arguments to `std::clamp` in `saturated`, the `QString::fromUtf8` default for `CVLDefaultsMarquisTextKey`, and the `QSettings` constructor in `storePath`. The tests do the same inside `QCOMPARE` and the `QStringList` literals. `Phase::description` breaks before the `=`. The cause is probably that the formatter is set to align after an open bracket and to break before assignment operators. Every long call then ends up in a deep, ragged column, and a rename shifts every line below it.

I'll settle on a single rule: wrapped arguments get a plain extra indent level instead of paren alignment, and assignments break after the `=`. Fixing individual spots by hand would just drift again, so I'll reformat every affected file in one pass, with no other changes mixed in. Care is needed in spots like the `.fileName()` chain after the `QSettings` temporary, the nested initializer lists in the countdown tests, and the `$Id` string literal, which must stay byte-identical. Behaviour should not change, so the existing tests, such as the defaults and marquis-text checks, should pass unchanged. The formatter's own configuration probably needs updating too, but I still need to check that.